The consistency check's findings can only be output as a terminal table or a CSV file. Each format builds its column captions and row values from helpers that nothing outside the checker source file can reach. Another part of the program, such as a view that lists findings, needs the same captions and the same per-finding values, including the "是/否" repairable flag. Today it would have to copy them, and the copy could drift. Please make the captions and a finding's row values available to other code, with the text and CSV output unchanged.

Right now the caption list `headers` and the function `fields(const Finding&)` sit inside the anonymous namespace of the checker implementation. `findingsText` joins them with tabs and `writeFindingsCsv` quotes them through `csvField`. Because they have internal linkage, no other translation unit can use them. So any new consumer would have to rebuild the eight captions and the mapping from `Finding` members to strings. That mapping includes turning `repairable()` into "是" or "否".

I will close the anonymous namespace just after the caption list and expose two free functions declared in the header: `findingColumns()`, which returns the list, and `findingFields(f)`, which returns one finding's values in the same order. The list stays private and is renamed `columns`, which fits the accessor. The header also needs `<QStringList>`. The internal callers could keep a private helper and have the public function wrap it. I would rather they call the public `findingFields` directly, so there is one mapping and the terminal, CSV and any other view cannot diverge. Returning a copy of the list is cheap because `QStringList` is implicitly shared, and it keeps callers from changing the shared captions.

The output should not change. The empty-findings message, the tab-separated body, the count line and the BOM-prefixed CSV with CRLF line endings all stay the same. A test should check that `findingColumns()` and `findingFields()` have the same length for any finding. It should check that the repairable column reads "是" or "否" to match `repairable()`. It should also check that the first line of `findingsText` equals the captions joined by tabs.